Translucent pixels in RGBA quantization are tuned to look equally good over white and over black. Real web pages are far more often light than dark, so the output should look best over white, while staying close over black. The test that checks symmetry between the two should instead check this lean towards white.

Today the 4-D metric weighs the squared error over white and over black equally. A colour point is B applied to p − a/2, which is the picture over mid grey, and the alpha axis is scaled by |B1|/2. The test TranslucentPixelsLookAsRightOverWhiteAsOverBlack holds each composite error within 1.15 of the other, in both directions. I want white to count for a share s and black for 1 − s. The colour point becomes p − s·a, and the alpha scale becomes sqrt(s(1 − s))·|B1|. Both come from one constant, so makeMetric scales grey by s and alphaScale by sqrt(s(1 − s)). I choose to reweight the metric rather than composite over a single light background, because black still counts for two fifths and an alpha error still offsets the colour error that goes with it.

Apart from the metric, the error boost in refine probably works against translucent points. It seems to move soft photo edges further from the source once they are composited, so for D == 4 I use plain means. The test should now require white to be strictly below black, and black to be below 1.4 times white, for every palette size. That pins down that white is better but only by a modest margin. I rename the test to match.